When the character table and the reading table that the pinyin converter loads do not match, an entry can carry a syllable index equal to the length of the toneless or toned syllable array. The converter then reads past the end of that array. It should instead treat such a character as having no reading and copy it through unchanged, in both toned and toneless output. A test should prove this. Separately, several existing tests judge the converter against its own output, so they cannot catch a wrong reading. They should check against readings that are written out by hand.

The converter builds its character-to-reading lookup once per process from two resources. One holds the UTF-16 characters. The other holds one 32-bit entry per character, with the toneless syllable index in the low 16 bits and the toned index in the high 16 bits. I still need to look at the build step, but the guard on those indices probably accepts an index equal to the array length, or doesn't check it at all. An off-by-one there lets a mismatched pair of tables index one element past the end of the syllable arrays. The fix belongs in the converter: an entry whose index is at or beyond its array's count must not resolve to a syllable.

Skipping just the bad half of an entry would be possible, but I'd rather drop the whole entry when either index is out of range. A reading list that points past its array is evidence the tables don't belong together. Trusting its other half would produce pinyin that is plausible-looking but wrong. So the character is copied in both modes. The test encodes exactly that. 中 has an out-of-range toneless index and a valid toned one. 国 has the reverse. The expected output is 中国ling toneless and 中国líng toned, so both characters pass through whole in each mode, and only 人 at index 0 is converted.

The lookup is built only once per process, so injecting damaged tables in the ordinary test process would either be ignored or poison every later test. I therefore run the scenario in a child through EXPECT_EXIT with the threadsafe death-test style. The child registers resources 505 and 506 with the crafted bytes and converts 中国人 both ways. It prints what it got to stderr so a failure is readable, and exits 0 only on the expected strings. The indices come from kPinyinTonelessSyllablesCount and kPinyinTonedSyllablesCount, so the test is pinned to the exact boundary value rather than some arbitrary large number. The entries are packed little-endian to match the table layout.

The other weakness is in the existing helpers. ReadingOf currently converts a single character with the converter and uses that as the expected reading. A test like PartialPercentFollowsTheDrawsForAnySeed then checks the converter against itself. SimultaneousFirstConversionsAgree did the same, comparing threaded results with a fresh reference converter and only asserting that the output grew. A lookup that built wrong but consistently would pass all of this.

So I'll write out the reading of every character ChineseSample uses, as toned and toneless pairs, taking Unihan's first kMandarin reading and líng for 〇. ReadingOf then picks from that map and no longer needs a converter argument. Its two callers just drop the instance. A second helper assembles the expected pinyin of a whole sample, joining syllables with the separator and upper-casing the first letter when capitals are requested. The concurrency test then compares each thread's result with that. Only ASCII first letters are capitalised. None of the sample syllables start with a toned vowel, so subtracting 32 from a lowercase ASCII letter is enough. If a character is missing from the map, at() throws, which fails loudly rather than silently.

What the tests should pin down is this: a boundary-equal index in either half causes a copy, not a read, and valid entries in the same tables still convert. They should also pin that concurrent first conversions produce the hand-written pinyin, not merely agree with one another.